The tests drive the main window by reaching straight into its public member fields: its buttons, sliders, colour swatches, the text input box and the drawing state. So the window cannot make its controls private or rearrange them without breaking every test. Screenshots, by contrast, already find controls by object name. I want the tests to find controls the same way, by object name. That way the window's internals can be hidden, and each name must single out exactly one control. Any test that changes the drawing state should also say so openly, rather than writing through the same accessor it uses to read.

Right now the round-trip test drives the form by member access. It calls Form->ThickBtn, Form->ColorPanels[2], Form->HTrackBar, Form->ClearPanel, Form->InputEdit and so on. It also writes into the window state through S(): it clears SelectedFig and MarkedFig, sets CurrentStep to the history tail, and passes S() to CreateFigure and GoToStep. Every one of these ties the test to the window's public layout. That layout is exactly what I want to close off. The sibling test files have the same habit: the edit-command tests and the startup tests reach into Client, EditPanel, PaintBox, Pictures and the rest.

The fix is to go through the fixture's lookup helpers, keyed on object names. These are Button, Slider and Swatch, each taking a name. ColorPanel takes an index, and TextBox stands for the input edit. The helpers match what screenshots already rely on, so there is one way to identify a control instead of two. I considered adding public getters on the form for each control instead. That would keep the test coupled to the form's interface and grow that interface with every control. Looking up by name keeps the form free to make its members private. For state, I split reading from writing. S() stays for reads such as S().PendingResize, S().History.GetTail() and S().DrawingFigs. MutableState(*Form) is used wherever the test mutates state or hands it to CreateFigure and GoToStep. Probably S() is becoming const, so every write has to move over, or this file won't compile.

The conversion needs care with the swatch index. The old ColorPanels array was zero-based. Elsewhere ColorPanel(*Form, 2) is annotated as ColorPanel03, red, so the helper keeps the zero-based index and maps it to the one-based name. I keep indices 2 and 10 as they are here. The text-box step calls end(false) before typing "de". That now goes through TextBox(*Form), which must return the same QLineEdit-like widget the old InputEdit was. Otherwise the cursor placement changes what gets appended.

The names must be unique per widget kind, or a lookup could silently pick the wrong control. That belongs in its own test: one that finds no shared names among QWidgets or QActions, skipping empty and qt_-prefixed names. It should also check that a menu and its menu-bar action share a name only across kinds. A lookup that finds nothing should fail the test clearly rather than hand back null and crash later. I still need to look at how the fixture reports that.

Beyond this file, the other test files change the same way. The form needs object names on every control the tests touch, including HTrackBar, VTrackBar, ConfirmPanel, ClearPanel and the sixteen ColorPanels. It also needs a pictures() accessor in place of the public Pictures member. Any remaining direct member access in the tests will surface as a compile error once the form's fields go private, which is a useful check.

The round-trip test's behaviour should not change. It still builds six figures: A, B, the text, the stamp, the polyline and the duplicate. It still edits them, undoes once and leaves draw mode with no pending resize and no dialogs. Then it rewinds to the history tail, replays, and expects the drawing and deleted lists to match what the commands produced. If that passes after the switch, the name lookups reach the same controls the old members did.